When the branch hide level of a mind map rises, for instance after a child is added to the deepest leaf, the Navigator sometimes throws away what it knows and draws the whole map again instead of redrawing only the part that changed. This happens in particular when the canvas grows. Raising the level again from the menu, after it has been lowered, should likewise redraw only the branch that comes back into view and its parent, on both the canvas and the Navigator. It must not redraw the whole map. Wanted: partial redraws in every one of these cases, with the Navigator thumbnail still exactly matching a fresh drawing.

The slide test for a raised hide level lets the Navigator off lightly. After `catchUp()` it checks `updatePending()`, and if a full redraw is pending it calls `updateDisplay()` before comparing pixels. The comment excuses this: the Navigator may be "redrawn whole when the canvas grew". A full Navigator redraw is therefore treated as acceptable, and the pixel comparison passes either way. That hides the behaviour I want gone. The Navigator should be able to follow the canvas's marked rectangles even when the canvas grows, and a rise in hide level should never cost a whole-map repaint.

I am tightening the test rather than leaving the fallback in place. After `catchUp()` I assert that no update is pending, and only then compare `thumbnail()` against `pictureDrawnAfresh()`. Whatever makes the canvas growth force a full Navigator redraw has to be fixed in the Navigator or canvas code, which I still need to track down. Probably the scene-rect change currently invalidates the whole thumbnail, and it should instead map the new extent and keep the marks. I am also enlarging the shown window from 900×700 to 1600×1200. Probably this keeps the view's own resizing from mixing into the test, so that only the map's growth is exercised.

I want a second case covered too. After the level is lowered and the branch hides, raising it back with `setBranchHideLevel(level + 1)` should behave like the child-add path. That means checking the marks again: none may contain the central inset of the drawing, which stands for the whole map being drawn, and at least one must contain the child's `drawingBounds()`. The menu path may go through different code from the grow path, so it needs its own check rather than the assumption that it matches.

Edge cases: the thumbnail must exist before the second phase, or the pending check would pass trivially. So I call `updateDisplay()` first, assert the thumbnail is not null, and clear `marked` so the earlier lowering does not pollute the result. Then, after `catchUp()`, the Navigator must again have nothing pending and show no differing pixels.